The workspace tests place supports, hinges and loads on the beam with raw twip coordinates such as "5000 - 180 + 285" or "50, 1800". The reader has to know each icon's width and the beam's offset to see where an object lands, and the numbers break quietly whenever that geometry changes. Tests should say where an object goes along the beam, either at a fraction of the beam (left end, middle, right end) or at a distance in twips from the left end. The test then states its intent, and the same placements can be shared with the solver's own tests.

Right now each test calls drop(k, X, Y) with a hand-computed icon-left X and a drop height Y: 50 for the left end, 10000 for the right, and sums like 4000 - 60 + 285 for a force centred at 4000 twips, where 60 is probably half the icon width and 285 the beam's offset. The Y values (1800 for supports, 1200 for forces, 1500 for others) are also chosen by hand. I want the fixture's dropAt(k, at) to take a position along the beam and work out both the icon's left edge and a height that lands on the beam. It does this through iconLeftAt and onBeamY from the solver tests' beam_places header, using Form20Form->Image1[k].Width. The solver lives in the Module20 namespace, so the fixture calls Module20::Module20_initialize and each test file adds a using-directive for Module20.

In this file I switch the supports at the ends to fraction(0) and fraction(1). The middle support becomes fraction(0.5), and the force and hinge in the mechanism test go to twips(4000) and twips(2000), which keeps the centres the old arithmetic aimed at. The end placements matter most. The old 50 and 10000 relied on the snapping to the ends, and fraction(0) and fraction(1) must give the same snapped result, or the clamping and mechanism outcomes change. Drops that are deliberately off-beam or rough, such as drop(41, 1000, 1500) and drop(21, 7000, 1200), stay raw where the exact spot doesn't matter.

The tests already assert what they did before: the run ending and the clamping of targets, the single mechanism message, and the snapping-zone warning. Those assertions passing unchanged is the check that the new placements match the old ones.